When the interface language is set to something other than English, the app's own texts are translated, but Qt's built-in texts (file dialogs, standard buttons) stay in English. They should follow the chosen language wherever Qt ships a translation, so the interface is consistent.

Right now FormCreate configures FWtransl1 and calls Translate with LanguageCode, which only covers our .lng texts and the listed component properties. Qt's own strings, such as the QFileDialog "Look in:" label or standard button captions, come from Qt's translators, and no Qt translator is ever installed, so they fall back to English. The fix is to install Qt's translations for the same LanguageCode right after our own translation, in the same branch, and parent that to the window. Then Qt's texts go away with the window rather than leaking into a later window or test.

The codes are ours (SP, BR, CN) and may be stored lowercase, so they need mapping to Qt locales: es, pt_BR, zh_CN, and so on. An unknown code, or a code that has no Qt file, must quietly keep English. A test should check, for each language, the translated "Look in:" against Qt's qtbase file, English for XX, and English again once the window is destroyed.